The upload job only deletes its record of the last upload (last.mdb) when a run ends in something other than success. If the program dies or is killed mid-upload, the old record survives and the next run may wrongly treat the server as matching it. The record should become invalid as soon as the server may start changing, and be written again, together with last.ini, only after a fully successful run. The request timeout setting must keep working.

Right now UpdateDb does its own HTTP work. A private request(url, postBody) returns an Answer holding a started flag and the body or error text. It uses its own QNetworkAccessManager, keeps the running QNetworkReply so cancel can abort it, and stores m_timeoutMs, which setTimeoutMs sets inline. The last.mdb cleanup happens only at the end of run(), after anything but success. That covers failures and cancels that come back normally. It does not cover a process that never gets back to run(). That process leaves a record describing a server state that may already be partly overwritten. The fix is a private invalidateRecord(), called before the first request, with recordSuccess() remaining the only place that writes last.mdb and last.ini back.

While I'm in this header, I'm moving the request/wait/cancel/timeout logic into a separate HttpWait object. The forward declaration replaces the Qt network classes, and m_http replaces m_net, m_running and m_timeoutMs. That object is probably usable by other uploaders too. Because the timeout now lives in that object, setTimeoutMs has to move out of line and forward to it. The constructor and destructor need to create and free m_http, and cancel() must route through it. A cancel still has to leave m_cancelled true and the record deleted. Tests should check three things. No last.mdb exists once the first request is under way. It is absent after a failed or cancelled run. Both last.mdb and last.ini are present after a whole success.